Include lists in the board sources are in no consistent order. Some headers under game/board sit among game/field ones, and framework headers are scattered between game headers. Short functions are wrapped over several lines even when they fit on one. The wanted outcome is uniform include ordering and line wrapping across these files, so diffs stay small and reviews stay focused on behaviour.

In this adapter the own header comes first. Then game/board/game_board.h sits between the game/field headers, and framework/pak/pak.h comes after game/field/tube.h. AddFloatingText spans three lines although it is a one-line forward to board.AddFloatingText. Neighbouring files show the same drift. The cause looks like an ordering by module grouping, or by when each include was added, instead of a plain alphabetical sort. Wrapping also seems tied to a narrower line width than the code elsewhere uses.

I'll keep each file's own header first and sort the remaining quoted includes alphabetically by full path, so framework/ comes before game/. I'll also let short bodies collapse onto one line. Hand-grouping by module would need a rule nobody enforces, while a lexical order is mechanical and matches what a formatter would produce. The same pass has to cover the other board sources and the test helper so they agree. Nothing in behaviour changes. I'm relying on headers not depending on include order, so the check is that everything still builds and the existing tests pass unchanged.